The open-picture dialog and the project Open/Save dialogs label and apply their file filters differently. The picture dialog writes its labels the way the platform's dialogs do, with patterns like "(*.gif;*.dib)" and "All files (*.*)", and carries its own private workaround so that Qt's file list still applies those patterns. The project dialogs use a different label, "(*)", for every file. Both kinds of dialog should use the same platform-style labels and filter the file list the same way. "*.*" should still match files without a dot in their name.

Today runOpenPictureDialog sets DontUseNativeDialog and passes the labels straight to setNameFilters. Qt expects patterns separated by spaces, so a label like "(*.gif;*.dib)" would not filter properly. The dialog works around this itself. A local patternsOf pulls the parenthesised part out with a regular expression, splits it on ";", trims each piece and turns a lone "*.*" into "*". The dialog then finds its QFileSystemModel child and sets those patterns on it. It does this once for the first filter, and again a tick after each filterSelected, through a QTimer::singleShot. None of this can be reused. Meanwhile the project dialog in the main window writes its own "Všechny soubory (*)" label, so the two dialogs disagree.

I want that workaround in one shared place, a FileDialogFilters header with setPlatformNameFilters(dialog, filters) and a public patternsOfFilter. The picture dialog then calls the helper in place of its own block, and the QFileSystemModel, QRegularExpression and QTimer includes go away. The DontUseNativeDialog line goes too. The preview pane still relies on Qt's own dialog, so the helper probably has to settle that option, and I need to check that the preview still shows. The main window gets a static TFrmMain::projectFilters() returning "Projekt CD (*.kvp)" and "Všechny soubory (*.*)", and its runProjectDialog goes through the same helper. Putting the labels in a static makes them testable without opening a dialog.

Tests should pin the project labels and their order. They should also check patternsOfFilter: "(*.*)" must become just "*", so files with no dot still show, and "(*.gif;*.dib)" must split into two patterns. Edge cases the helper keeps from the old code are a label with no parenthesised part, which yields no patterns, and an empty filter list, where nothing is selected.